The desktop window and the headless script runner each reach straight into the game's form object: its timer, input, menu, draw surface, sprite engine and show/close/key handlers. Each frontend has its own guard against a tick starting while another tick's message box is open, and the desktop adds its own recording around menu clicks and held keys. Because these paths are written twice, a script run can drift from what a desktop session (or its recording) does. I want both frontends to drive the game through one shared entry point, so they behave the same and replays stay faithful.

Today the script runner holds a `TForm1` and calls into it wherever it needs to. `Start` calls `FormShow`. A `Tick` command checks `DXTimer1.Enabled` and a local `inTick_` flag, then calls `DXTimer1Timer(lag_)`. Hold and Release go to `DXInput1.PhysicalDown`/`PhysicalUp`, Key goes to `FormKeyDown`, and Menu goes to `MainMenu1.Click`. Screenshots read `DXDraw1.Surface`, and closing goes through `FormCloseQuery`. The dump pulls globals, the surface, the sprite engine, the display option names and the timer flag out of the form's members. The desktop window repeats most of this. It has its own `inTick_`, and it records menu commands by wrapping `OnClick` with recorder calls. It also hooks `DXInput1.OnHeldChange` in the app to record held keys.

The problem is that the rules for feeding the game live in each frontend rather than in one place. Which tick counts, what happens to a tick fired behind a box, and when a menu item is enabled are all decided separately in each. So is how a close is asked for. A replay recorded on the desktop and replayed here only matches if both copies agree. Keeping them in step by hand is fragile.

My plan is to put a `GameDoor` between the frontends and `TForm1` and make it the only way the script reaches the game. The door owns the reentrancy guard. `Tick(lag)` returns whether a tick actually ran, so the runner counts `ticks_` and calls `CloseIfAsked` only in that case, and it loses its `inTick_`. The door also exposes `Show`, `KeyDown`, `PhysicalDown`/`PhysicalUp`, `MenuCommand`, `StartGameAt`, `Closed` and `Close`, plus read-only access for the dump: `Surface`, `Sprites`, `DisplayOptionNames`, `TimerEnabled` and `DumpGlobals`. One option is to share only the tick guard. I prefer a full facade: the recorder on the desktop side can then watch the door and see every command, whichever frontend issues it.

Closing needs care. The door's `Close` takes who asked for it, and I pass Player when `closedByScript_` is set and Game otherwise. `closedAfterError_` still comes from `lastBoxKind_` exactly as before. `CloseIfAsked` should still bail out when the close request is absent or the door already reports closed.

Lifetime also needs care. The door holds a reference to the form, so I keep the `unique_ptr<TForm1>` and add an `optional` door declared after it. It is then destroyed first, and `Start` emplaces it right after creating the form. Every other method assumes `Start` has run, as it did for `game_`. The desktop side changes too. `Attach` takes the door, and menus are walked as const `MenuItem`s. A menu action calls `door_->MenuCommand` with the item, and the recorder hookup moves to `SetWatcher`. The window now reports when it has closed, so the app can flush the recording. Form fields such as `Edit1` are still set through the separate forms object, not the door.

Tests should pin several things down. Ticks while the timer is stopped add nothing to the dump's `tick`. A tick fired while an earlier tick's box is open is skipped. A menu command with an unknown caption still fails with the same "menu: no item with the caption" error. A script-requested close is distinct from a game-requested close after an error box. All dump fields (`surface`, `displayOptions`, `timer`, `sprites`) keep their values. Finally, a desktop recording should replay in the headless runner to the same result.